When a data source has separate debit and credit sum columns, the comparison runs two passes, one per column. Each pass currently treats every row as one of its records. A debit-only row therefore shows up in the credit pass with an empty amount and gets flagged as unmatched, which inflates the record counts and the "left more / right more" figures. In a pass, a row whose amount sits only in the other column should not count as a record and should keep its "√" mark. A row with no amount in either column should still count in both passes. A sum column that holds no amounts at all should leave its pass without records, not make the whole area be rejected as unreadable.

In buildMultiColumn, each data row gets a comparison key built from the compare cells. Then, for each of up to two sum positions, the code appends a '|' (only when there is a comparison part) and the trimmed sum cell, and adds the result to keyLists[s]. With two sum columns, a row with 10 in debit and nothing in credit produces "d|10" for pass 1 and "d|" for pass 2. That "d|" is a real key, so pass 2 treats the row as a record with an empty amount. It finds no partner and gets marked as extra. This is why the CLI conclusions count 8 records in both passes and report one-sided entries that are really just the other column's rows.

The fix is to decide per row and per pass. When there are exactly two sum items, I want to know whether this pass's sum cell is empty while the other one is not. If so, the row belongs only to the other pass and gets an empty key in this pass's list. Empty keys already happen today, for example a row with an empty comparison cell and an empty sum. The tests expect such a row to keep "√" and stay out of the counts, so I will add an empty QStringView rather than inventing a separate exclusion mechanism. To compare the two cells, I first trim both sum cells into a small array and then build the keys. A row with neither amount is not blanked in either pass, so it stays a record of both, just as with one sum column. With a single sum item nothing changes, and keyLists[1] is still a copy of keyLists[0].

This breaks the existing readability check. buildKeys currently reports an error when allEmpty(out.keyLists[0]) holds, or when there are two sum positions and allEmpty(out.keyLists[1]) holds. Once I blank rows, a source whose credit column is entirely empty would have an all-empty second list and be rejected with the "第2类比较项" error, which is the wrong outcome. So each builder should report, per slot, whether any key it built would be non-empty before blanking. buildKeys then tests that instead of re-scanning the lists. buildSingleColumn computes this once from its one list and returns it for both slots. buildMultiColumn sets the flag whenever a composed key is non-empty, and mirrors slot 0 into slot 1 when there is one sum item. A brief alias for the two-bool array keeps both signatures readable. I also add a comment explaining that the flag describes the key list even though the list may leave out the other pass's rows.

I also need to watch the case with no comparison columns and two sums. There, a row with an amount only in column 2 gives an empty key in pass 1 anyway. A row like "x" and "-" has both cells non-empty, so it stays in both passes. Whitespace-only sum cells trim to empty, so a row with only spaces counts as having neither amount and remains in both.

The downstream expectations move with this. The CLI conclusion strings split into a debit pass with 5 records and a credit pass with 3. The one-sum-column run keeps the old 8-record figures. Report group rows and source marks also change, for example K5 becoming "√", and the encoding test now looks for "4笔核对相符". The source-copy tests for one sum column against two lose their right-only group.

The tests should cover the following. The key lists for the two-sum case should include a row with neither amount. A no-comparison two-sum case should be included. A second sum column that is completely empty should yield an empty key and no error. A pass-level test should check that each side's marks stay "√" for the other pass's rows, and that matched counts, totals and right-more amounts per pass are correct.